When the player window opens with a saved column layout, the playlist columns don't always come back in the saved order. This is worst when only some columns have a saved position, or when saved positions repeat or are out of range. Columns with a saved position should appear in that order. Columns without one should keep their current place and fall behind a saved column that wants the same spot. The marker column must stay first.

Today `applyShowKeys` builds (position, column) pairs. The position is the stored one, or the header's current `visualIndex` when nothing is stored, clamped to 1..kColumns. It sorts the pairs and then moves each column straight to its own target with `moveSection`. That only works when the targets form a clean permutation. A later move can pull a column from in front of an already placed one, which shifts the earlier one left. Ties are broken by column number, not by whether the position was stored. Clamping also merges every out-of-range position into the first or last slot. So a partial `[Columns]` section, like the test's Artist/Title/Path/NumT indexes, ends up scrambled.

I'll treat the stored values only as sort keys. Each column gets a record of its position, whether it is unstored, and its column number. A defaulted `operator<=>` sorts these, so on equal positions a stored column wins and the column number settles the rest. Then I place the columns one after another at visual slots 1, 2, 3…, which gives the sorted order exactly. Clamping is no longer needed, and the marker column is still moved to 0 afterwards. The test should pin down that stored columns land at their places, that an unstored column keeps its index, and that a position beyond the range just sorts to the end.